When the book file at start-up is damaged and does not read as a database, accepting the offer to restore from a backup still fails, so the app cannot start. Restoring from backup should work for a corrupt book, since that is exactly when it is needed.

Right now the start-up restore path in CLedgerApp::PrepareBook goes through checkNoWriter before replacing the book. That check opens the file with SQLite. It returns BookBusy for SQLITE_BUSY or SQLITE_LOCKED, and for any other non-OK code it returns CannotOpenBook. A damaged file gives SQLITE_NOTADB or SQLITE_CORRUPT, so it falls into that last case and the restore refuses to replace the file it was meant to replace. I'll treat NOTADB and CORRUPT as "no writer" and return success for them. A file that doesn't read as a database can't have a live writer behind it. Busy and locked still report BookBusy, and every other failure is unchanged.

The restore test also scripts too few answers. It only queues the backup file, so its prompter never answers the offer, the restore's own question, or the success message. I'll queue Yes, Yes and Ok, then a No in case a second offer appears because the restore failed. That way a failure ends the run cleanly instead of hanging or looping. When goesOn doesn't match restore, I'll have the check print the shown texts, so a failing run says which prompt went wrong. The test should pin down that a restore over a damaged book lets start-up go on.